The command code keeps its own way to ask a computer for its time. It only hands the request to the local road with a different name lookup, so the same question has two entry points. The tests that ask a peer directly should go through the local road itself. The local road should offer the usual step and clock by default, so that callers only pass a host and ports.

Two tests in this file ask a peer through NetTime::ask. One is badRepliesFromThePeer, with a 3000 ms step. The other is timeProtocolStreams, with 1000 ms. Each passes a pair of ports where port 9 stands for the road nobody listens on. NetTime::ask does nothing itself: it calls LocalRoad::ask with the same arguments and its own resolve lookup. Once that wrapper and its default arguments are gone, the tests need to call LocalRoad::ask directly. That means including time_protocol/local_road.h here, and LocalRoad::ask needs defaults of kStepMs and Sntp::systemNowUsec so short calls still compile.

The one real difference is the lookup. LocalRoad::ask defaults to systemLookup rather than the Avahi-aware resolve. Both tests pass literal addresses, either address.toString() or "127.0.0.1". The system lookup should probably accept those as they are, so nothing should depend on Avahi. The clock stays systemNowUsec, as before. I keep the long lambdas wrapped over several lines for width.

The tests should still pin down the same things as now. A good peer answer must arrive by "SNTP". Each scripted Time Protocol stream must either succeed or fail with its expected why text. Any other callers of NetTime::ask in the project still need a look so they move over too.